Study points today write only their per-viscosity summaries, not the time-series tables that a single run can produce for chosen viscosities. Users running a study want every point to also write series tables for requested viscosities, each matched to that point's nearest swept viscosity. If a point's sweep has no viscosity close enough to one of the requested values, the study should be rejected up front with a clear one-line message naming that point.

Right now a StudyJob holds only the bodies, their point numbers, the derived sweeps and each point's first unit, so nothing tells the per-point writer which series to emit. In run_study a BodyResults is built with just the body, the directory and a discarded stream, and it is closed when the point ends. I want a StudyJob to also take the requested series viscosities. For each point it keeps that point's own list, one entry per requested viscosity, and exposes it through series(point). The caller passes the list on to the point's writer, together with a model built from the body and a console that discards its output, and then calls finish() in place of close(). The constructor defaults series to empty, so other callers keep compiling and studies with no series still behave as they do now.

The selection rule for each requested value is the point's nearest swept viscosity. A value can lie far from every swept one, so I check this before any work starts. study_series_error takes every study body and returns an optional one-line message naming the first point that fails. prepare_study calls it before it creates the StudyDirectory and returns a StudyError if there is a message. The StudyJob constructor can then assume a match always exists. Tests should cover three things: a series value far outside one point's sweep is rejected and the message names that point; in-range values map to each point's nearest swept value; and an empty series changes nothing.